When a Notes mail log that has already been loaded grows, for example because more documents are appended, a reload reads and parses the whole file again. For large logs this is slow and wastes work. The Becky reader is gaining the ability to continue from where the last complete mail ended, and the Notes reader should do the same. A reload should parse only the text after the last document that was fully read, and it should give the same mails as reading the whole file from scratch. When that cannot be guaranteed, the reload should fall back to a full read.

Today `note::Read` does everything in one pass. It opens the `TextLineReader`, sets `lineEnd_` to 0, feeds `StartMarker` and then every line to `ParseLine`, and on a read failure clears the document and fails. Otherwise it sets `lineEnd_` to `reader.Offset()`, records `Stamp`, closes the file, and stores any document whose `$Revisions:` line was seen. It keeps no record of where a later read could safely pick up. It also cannot be told to start at an offset, so a reload has nothing to build on. I plan to make `note` a `LogReader`, as `becky` is becoming. I will split the parsing loop into `ParseFrom(reader, from)`, which starts `lineEnd_` at `from`, parses, and returns a resume offset. `Read` keeps the open, failure, stamp and close steps, and hands the tail description to `SetTail(MakeLogTail(...))`. A `NewOfFamily` and a constructor taking the family `mailcut` let a tail reader put its mails into the same log.

The delicate part is choosing the resume point. Every document boundary passes through `ClearDocument`, so that is where I record it. It is only safe after a whole line, meaning one whose last piece ends in `'\n'`. A final line with no line feed could be continued by appended bytes and then read differently. Lines arrive in pieces of at most 4095 bytes, so I track `lineFeed_` from the last byte of each piece; only the piece ending the line counts. `lineFeed_` is false during the synthetic `StartMarker` line and during the closing `ClearDocument` at end of text or on failure. That way the close forced by end-of-file never counts as a resume point, because that document might still grow. `resume_` starts at `from`, so if no boundary is found the reload re-reads from the same place.

The end of text also changes. When a byte 26 stopped the reader, I take the end as `Byte26At() + 1` rather than `Offset()`, so the tail covers the byte 26 itself. This probably shifts the recorded end of a last document closed by a byte 26, which is worth checking against whatever consumes those offsets. A failed read inside `ParseFrom` still clears the open document. `Read` then checks `reader.Failed()` and reports through `FailRead` as before. The tail machinery in `LogReader` and `MakeLogTail` still needs a look to confirm it checks the file identity and the checksum before it trusts `resume`.

Tests should check that reloading after appended documents gives the same mails as a fresh full read. The cases to cover are a file ending mid-document with no final line feed, a file ending in a byte 26, and a line longer than one buffer at a document boundary. A failed read should add no mails, and a file with no complete document should resume at 0.